The status map's screen button and the status-alarm list's reset line each carry their own copy of the reset questioning. That copy covers a still-running call-out, a missing reset right and the operator's confirmation. The two copies can drift apart. Both screens should refuse, explain and ask in one identical way, kept in one place.

Today TfrmStatMap::ScreenButtonClick works inside FormGuard::Run. It says kCallOutStillRunning when lowest is below kStatMapFirstFinished, says kNoResetRight when HasRight(OperatorRights::kResetStat) fails, and asks kAskReset before m_data.ResetAlarm. TfrmStatAlarm::ResetLine repeats the same three steps. The only difference is its finished test, TStatusResets::MayReset on the row's statMeld, before ResetRow. The copies differ only in that test, so the duplication is the cause of the risk.

I give TStatusPrompts a MayReset(bool finished). It keeps the same order: it refuses a running call-out first, then a missing right, then returns the operator's answer. TStatusPrompts needs OperatorAccounts.h for the rights constant. Each form computes its own finished test and resets only on true. I keep the test in the callers rather than moving the threshold logic into the prompts class, because the two screens judge "finished" differently. The early return on lowest == 0 stays outside. A test should pin down that a running call-out never reaches the right check, that a missing right produces no question, and that Cancel resets nothing.